There is no way today to ask the program from outside whether backups are being made on schedule. A monitoring system or an administrator can only start the resident program or open its dialog. I want a read-only health check invoked as --status. It should print one first line beginning OK:, WARNING:, CRITICAL: or UNKNOWN:, and exit with 0 to 3 as monitoring plugins do. It should also offer an optional JSON form and a configurable grace period for a due backup. The settings folder also needs a sensible default: the program's folder when it holds MSDE_DBTOOL.INI, otherwise the user's XDG configuration folder.

Today parseCommandLine takes a fixed defaultConfigDir path and knows six switches beyond --config-dir: --headless, --clock, --tick-once, --settings, --help and --version. Every problem goes through fail(), which sets kUsageError and writes the message plus a "Try --help" hint to standard error. That suits a person at a terminal. A monitoring plugin is expected to answer differently: a single status line on standard output and exit 3 when it cannot run. A health check that reuses fail() would exit 2 with nothing on stdout, and the monitoring side would misread it.

So I add a status option together with json and a grace option taking MIN, and store status, json and graceMinutes (default 60) in Options. Next to fail() I add failStatus(), which returns kStatusUnknown with "UNKNOWN: message" in out. The awkward part is parse errors. QCommandLineParser::parse can fail before I know whether --status was set, for example on an unknown option. For that reason I check the raw arguments for "--status" first and route through a small failWith lambda that picks one convention or the other. The same lambda covers the positional-argument error, a malformed --clock, a bad --grace value, and --status combined with --headless, --tick-once or --settings, since --status only reads files. The --settings conflict with --headless or --tick-once keeps plain fail() because status is not involved there. Using --json or --grace without --status is a usage mistake by a human, so it also keeps fail().

The grace value is parsed with toInt and refused when it does not parse or is negative, so zero is allowed. The "not a folder" error for the config dir also splits. With status it reads "cannot read the settings folder … : no such folder" as UNKNOWN; otherwise it keeps the existing --config-dir message.

For the default folder, a fixed path no longer works. The normal program should create the XDG folder when it is missing, but a health check must not create anything. I therefore change the parameter to DefaultConfigDir, a std::function taking a create flag, and call it with !o.status. That function is only invoked when --config-dir is absent, so an explicit folder still skips it. The actual choice between the executable's folder and $XDG_CONFIG_HOME/encrt-schedule-backup (or ~/.config) probably belongs in platform code, something like defaultSettingsFolder in paths, and main has to pass a lambda wrapping it. The help text gains the three options and a paragraph on the default folder, and --config-dir is now described as the settings folder.

The rest of the work sits elsewhere and still needs doing. Main has to dispatch to the status evaluation before starting the tray or single-instance logic. The status report itself has to read the INI files and the backup records, and say whether the resident copy is running without disturbing it.

The tests should pin these points. --json alone and --headless with --grace stay usage errors. --status with --grace soon, with --tick-once, or with an unknown option gives exit 3 and output starting with "UNKNOWN: ". The existing tests change their second argument to a lambda. An end-to-end test should check that --status with no settings anywhere reports UNKNOWN with exit 3 and leaves the XDG folder uncreated. Another should check that --status next to a running copy reports it as running and changes no file.